A profile in the editor can only apply to all traffic today. Users want to limit a profile to certain destinations, such as host names, addresses, networks or ports, entered one per line. The editor needs an "Applies to" choice between all traffic and only traffic to a list. A mistake in the list should be explained as soon as it is typed, naming the entry at fault. An empty list should be flagged only after the user tries to save, so that it does not nag while they are still filling the list in.

ProfileEditorFields holds the form as typed and exposes name, conditions, units and the Advanced section to QML. It has no way to say whom the profile applies to. The form data and the validator are gaining `onlyToDestinations`, `destinationsText` and `ProfileValidator::validateDestinations`, so the editor needs properties to reach them. I'll add an `appliesTo` index (0 = all, 1 = only the list) with its choices, a `destinations` text property, and `showsDestinations`. Each setter copies `m_form`, changes one field and goes through `setForm`, like the existing setters, so read-only profiles and the `changed` signal behave the same way as the other fields. For `destinationsMessage` I'll reuse the validator instead of parsing here, so the live message and the save-time error read the same. It returns nothing when the profile applies to all traffic or the list is valid. It also returns nothing while the list is blank (trimmed) and `m_messages.hasAttemptedSave()` is false, so an empty list is reported only after a save attempt, while a malformed entry shows at once.

The message depends on both the form and the save-attempt state. So `destinationsMessageChanged` has to fire from this object's `changed` and from `ProfileEditorMessages::changed`, and I'll connect both in the constructor. Tests should check three things. The message is empty for "All traffic" even when the text is bad. It is empty for a blank list before a save and shows the at-least-one message afterwards. It names the bad entry right away.